When the colour quantizer works at reduced precision, the palette it returns comes out slightly too dark. Scaling entries back to 0..255 truncates instead of rounding, so levels are pulled down. Entries should land on the nearest full-range level so the output colours are faithful.

At the end of quantizeColors, each colormap entry is scaled from the working range 0..maxval back to 0..255 with c * 255 / maxval in integer arithmetic. That is a floor. When maxval is 255 the division is exact, so nothing is lost. When the precision has been halved and maxval is 127, the result of the division usually has a fractional part, and the floor drops it. Every such entry is then biased downward, and the whole reduced-precision palette comes out a little darker than it should. The fix is to round to the nearest level by adding maxval / 2 before the division. I would put this in a small lambda capturing maxval and use it for all three planes, so the same formula is never written three times. The endpoints still hold: 0 maps to 0 and maxval maps to 255.

The test ManyColoursHalveThePrecisionFirst checks that each palette value has the form m * 255 / 127 for some m in 0..127. It has to use the rounded form (m * 255 + 63) / 127 instead, with 63 being 127 / 2, and its comment should say the values are rounded. Otherwise it would reject correct output. The test for 256 colours or fewer should be unaffected, because the scale is exact there.